Combining projects gets very slow as the projects grow. Renaming the merged project's layers and frames before they are carried into the target takes far longer than it should. The time rises much faster than the number of layers and frames, so a large merge can look frozen. I want this renaming to take time roughly in proportion to the number of layers and frames. Nothing else should change: every layer and frame still gets a fresh name that no record or file already uses, tray records follow their layers, and runs keep sharing one icon name.

Today renameAllWithPageStart calls newId() once for each layer and once for each frame icon. Each call checks the candidate against the layer map, isLayNamed and isIconNamed, and then looks for three files in the project folder. It draws a fresh dateString() whenever a candidate is taken, and that probably means waiting on the clock. Worse, after moving each layer to its new key, the code runs std::replace over the laysArray of every record in both the frames and the tray. The layer loop therefore costs layers times records, on top of the filesystem checks per id.

The fix is to draw all ids from a FreshIds pool that collects the taken names once. The header describes it as counted timestamp ids that don't wait for the clock, so the per-id cost goes away. I also rename the layers in a single pass. Each old id is recorded in an unordered_map to its new id, and a new std::map is built from the results. Then I walk frames and tray once and swap each laysArray entry through the map. Entries that aren't current layer ids stay as they are, the same as std::replace did. I insert with emplace_hint at the end because the new ids should come out in increasing order. If they ever don't, the result is still correct, only slower. I considered keeping newId() and only fixing the replace loop, but the per-id lookups would remain. Frame icons take ids.next() too, and runs still reuse runNewIcon.

The old signature stays as a wrapper that builds its own pool sized by layers plus frames. A second overload takes FreshIds& so the merge code can draw from the target's pool. Once the source's names are taken into that pool as well, ids can't collide across the two projects. I reserve the renamed vector for one pair per layer and two per frame.

Tests should check several things. After renaming many layers, every frame and tray record names only existing layers. No new id matches an existing stem in the folder or a name the target uses. Run frames still share one icon. The renamed pairs cover each layer's .png and each non-run-continuation frame's Icon and Snapshot files. A merge of many frames should also finish in time that grows about linearly with their count.